The multi-shoulder Delete tests check that each Delete leaves no error, a sound drawing and the other shoulders still deletable. They never check the plate's mark. After building, they only count the entries in 40277, and after each Delete they do not look at the mark at all. A Delete that leaves a stale entry, drops the wrong one or leaves the shoulder type behind would pass, even though later Deletes depend on that mark.

The tests should confirm that after every build and every Delete the mark names exactly the shoulders still standing. They should also cover two side steps meeting at one corner.

Today BuildPlate collects only each shoulder's inner side id. Its one check on the mark counts the ";"-separated entries of kAttrEarlierShoulders and compares that with the number of shoulders on the plate minus one, leaving out plan C and D, which stand in chains of their own. DeleteInOrder then picks each inner side and checks four things: no error text, the element gone, CheckAllIntegrity empty, and the later shoulders' inner sides still present. Nothing compares the contents of the mark with what was built. Nothing follows the mark as shoulders go. A Delete could remove the wrong entry, or promote the wrong earlier entry into 40271 to 40276, and every test here would still pass.

I want each built shoulder to carry the exact text the mark should hold for it. Right after each build, Shoulder() describes the new shoulder. From it I can form an entry: the ids of firstSide, innerSide and secondSide joined by ",", skipping any that are -1, then ":" and each of the hole, cut line, fourth, slot and display segments, empty where it is -1. Plan C and D get an empty entry, meaning "not followed on this plate".

A small Built struct pairs that entry with the inner side id. An expectation helper then rebuilds what the mark should be from the shoulders still listed, in build order. The last entry is the most recent. I read it back as kAttrElementList followed by the attributes from kAttrHoleSegment through kAttrDisplaySegment, each after a ":". That loop assumes those attribute numbers run contiguously, which the header's "40271 to 40276" suggests, though it is worth a look at the constants. The earlier entries, joined by ";", must equal kAttrEarlierShoulders. kAttrShoulderType must be present exactly when some entry remains.

Comparing whole strings is stricter than the count it replaces, and it pins down the order. I prefer it over parsing the attributes back into ids, because a mismatch then prints both texts side by side.

DeleteInOrder now takes the built list by value. After each pick it clears that shoulder's entry and checks the mark again. I keep this behind a flag, because TouchingTest cannot use it. There the later shoulder splits the earlier one's inner side, so the earlier entry no longer matches what was recorded at build time. That caller passes empty entries and turns the check off. The callers in EveryOrderTest and EightShouldersTest only swap the id vector for the new list. TouchingTest takes the first built shoulder's inner id directly.

One edge case is the plate after its last Delete. Every entry is then empty, so the expected mark is no earlier entries, an empty recent text, and no shoulder type. That agrees with the plate being the bare rectangle again.

I also want the two corner layouts in the every-order suite: a SideA step ending where a SideB step begins, and the reverse. The second shoulder starts where the first ends. So both build orders and both delete orders must leave the other shoulder's sides untouched and its entry still exact. If a Delete rewrote the neighbour's side ids, this is where it would show.

The header comment needs to say the mark is followed. The tests should pin down the exact mark text after the build, after every Delete, and its absence at the end.